A client command run with "--raw" is meant to be piped, but the banner, log and status lines go to standard output along with the data. Colour codes and line erases also end up in files, pipes and the service journal. Console lines should stay out of the data stream, and only a terminal should get escape sequences.

Today writeConsole writes each line straight to stdout with fwrite and flushes. It also re-prints a pending status line after a finished line. It never checks whether stdout is a terminal, so colours and the "\033[2K\r" erase end up wherever output goes. The header declares only the ready-line writer. I want one public entry point, writeConsoleText, that every console write goes through. It picks stderr when a new logToStderr flag is set and stdout otherwise. When the chosen stream is not a tty, it strips escape sequences: the erase-plus-carriage-return as a unit, and other CSI sequences up to their final byte. writeConsole should build the line and the re-printed status into one string and pass it through this function, so the filtering applies to both.

The CLI has to set the flag from "--raw" and App::isCommandLineRequest() before the banner prints, so the banner must move after CommandLine::init. Tests need a real pseudo-terminal in raw mode to check that escapes survive there. They should also check that the same lines redirected to a file come out as plain text, status re-print included, and that with the flag set stdout stays empty.